The data-bound combo box, like the line edits, the memo and the check box, overrides focus-in, focus-out and key-press only to repeat the same steps: notify its input behaviour, emit betreten/verlassen, run Enter navigation, and send an untaken Esc on to the window. Every copy differs slightly, so the rules drift apart. The combo box should declare only what is special about it: Enter moves on, Esc may be swallowed, and edits are blocked when changes are not allowed. Everything else, including focus handling, should be shared.

Today DatenKombi::keyPressEvent first asks verhalten_.navigiere(e, true, false), which enables Enter navigation without arrow keys. It then handles Esc: the key is accepted if EscNehmen() takes it, and otherwise explicitly ignored so it reaches the window. Next it swallows every key except Tab, Backtab, Shift, Control and Alt when AenderungErlaubt() is false, and only after that falls through to QComboBox::keyPressEvent. The focus overrides just forward to fokusEin/fokusAus and emit betreten or verlassen. The other widgets carry the same scaffolding.

My plan is to pass the behaviour object an options set at construction: Enter on, with no arrow navigation, matching the old navigiere arguments, plus a key-down hook. The widget-specific rules move into a new tasteUnten(QKeyEvent*) that only accepts a key to swallow it. It no longer calls ignore() or the base handler. That relies on the behaviour object sending an Esc that is not accepted to the window, and forwarding every other unaccepted key to QComboBox. I need to confirm it clears the accepted flag before calling the hook and installs itself for focus events. The includes for QFocusEvent and the override declarations in the header can go. The other widgets connect eingetreten/ausgetreten to their own signals. I need to check whether the combo box still needs that wiring for betreten/verlassen.

Tests should pin the following. Enter moves focus while the arrow keys still change the selection. Esc is consumed when EscNehmen() returns true and otherwise reaches the dialog's cancel handling. With changes not allowed, letter keys leave the selection unchanged while Tab still moves on. Focusing and leaving the combo box emits betreten and verlassen exactly once each.